When a base date is typed into the base date box before any row exists, it is ignored, and the rows are still counted from the old base. A base date entered at any point should apply to every row, including rows added later.

Right now `edtBazTarihiExit` returns early when `m_calculator.rows()` is empty, so a base date typed before the first row never reaches the calculator. It also always disables the box and moves focus to `m_due`. That fits only the "Baz Tarih Değiştir" path, where `btnBazTarihDegistirClick` opens the box. If I simply drop the empty-rows guard, a base typed in the box on its own would close the box and move focus too. So I remember who opened it: a `m_changingBase` flag, set in `btnBazTarihDegistirClick`. On exit I always call `setBaseDate` and `showRows`, but I disable the box and focus `m_due` only when the flag is set, and then I clear it. The `m_busy` and `isEnabled` guards and the bad-date path that refocuses the box stay as they are. I also update the header comment.

The tests should pin down both paths. After the button, a new base recomputes the existing rows and the box closes again. With two rows, rebasing to 11.03.2026 should give an average of 5 days and 16.03.2026. Deleting a row afterwards should then reflect the new base. A base typed before the first row should be the one the row counts from, 30 days in that test. That test also expects the box to be disabled after the first row is added. That is probably done by the row-adding code, which I still need to check.